The sources do not follow one consistent layout. Some lines run well past the project's usual line length, especially long conditions, assignments and test expectations. Tiny functions are laid out differently from file to file. Trailing comments are padded into columns by hand, empty brace initialisers are spaced inconsistently, and a test file does not list its own subject's header first. I want the MP3 reader, the CD database code and their tests reformatted to one automatic style, so that future edits produce clean diffs. Behaviour must not change at all.

Right now the MP3 reader mixes layouts. `SecondsOf` has a one-statement body spread over four lines. The frame-count estimate in `ParseMp3FrameHeader`, the ID3 check in `ReadMp3Info`, the sync-word search loop and the final duration assignment are each a single very long line. The struct with the `Mp3Info` fields aligns its trailing comments into a column with extra spaces, and `struct stat status {};` uses a brace spacing that differs from the `{ 0 }` style used elsewhere. The CD database code and the test fixtures show the same kinds of drift: long `RegQueryValueEx` and `RegSetValueEx` calls, long boolean chains in `FindByAlbum` and `ReadSmallFile`, and one-line overrides that are too long.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing these spots by hand would just drift again. So I am running the project's formatter over the affected files and accepting its output as-is. The output breaks long expressions before the binary operator or before `=`, with a continuation indent. It puts a short body such as `SecondsOf` on one line when it fits. It splits an override like `AddAlbumToTree` into a braced block when it does not fit. It uses one space before trailing comments and writes `{ }` for the empty initialiser of `struct stat status`. Include sorting moves the header under test, `CDDBControl.h`, to the top of its test file. That is the main-header-first rule, and it also helps show that the header is self-contained.

I must make sure nothing semantic moves. The expressions keep their exact operands, casts and operator order. The frame-count estimate still computes in `double` and casts to `LONG`. The duration still subtracts `position` from `fileSize` in `std::int64_t` before calling `SecondsOf`. The sync loop keeps its `position + 1 < buffer.size()` bound and its 0xFA/0xFB test. Moving an include could in principle expose a missing include inside `CDDBControl.h`. If the build breaks there, the right fix is to add the include to that header, not to undo the reordering.

Comments in the reader stay word-for-word. This includes the note that the ID3 tag size is used without the 10-byte header and the note that duration counts from the frame's place in the buffer. Only the whitespace around code changes. The field comments in the struct keep their text and lose only the alignment padding.

For testing, there is nothing new to assert. The existing reader, CD database and `CddbControl` tests should pass unchanged, since they cover the tag, Xing and duration paths. That confirms the layout change did not alter behaviour. Going forward, running the formatter in check mode over these files would pin down the style, so that later changes cannot reintroduce long lines or hand-aligned comments.